A tab of a tab bar, such as the main tab bar's current tab, shows no focus mark when it holds the keys unless they arrived by the Tab key. Every other control shows its mark however the keys came. Tabs should do the same, so users can always see where keyboard input goes.

Today ProgramStyle::drawControl passes every element straight to QProxyStyle::drawControl. Only for CE_PushButton does it afterwards paint its own mark with DrawButtonFocusMark when State_HasFocus is set. For a tab, the plain base style draws the focus mark itself, and probably only when State_KeyboardFocusChange is also set. So a tab bar given the keys by a click or by setFocus with Qt::OtherFocusReason shows nothing. I can't draw a tab's mark after the fact the way I do for buttons, because the base style owns the tab's geometry and look. The simpler fix is to let the base style draw its own mark: when the option casts to QStyleOptionTab and has State_HasFocus, I copy it, add State_KeyboardFocusChange, draw with the copy and return. Tabs without focus and all other elements go through unchanged.

The header comment on focus marks should say that tabs are now included. The FocusMarks test should grab the main tab bar's current tab rect twice: once while a logger-tab button holds the keys, then again after setFocus on the tab bar with Qt::OtherFocusReason. It should assert that FocusRingProblem finds a ring between the two images.